Saving a PDF through a symbolic link breaks the link. The save replaces the link itself with a regular file, and the real file it pointed to keeps the old contents. Saving through a link should update the file the link leads to and leave the link as it was. Users who keep PDFs behind links lose their edits without noticing.

Today replaceFileContents takes the path it is given, stats it, writes a new file beside that path and renames the new file over it. When that path is a symlink, two things go wrong. The temporary file lands in the link's folder, which may not be the target's folder. The rename then swaps out the link rather than the file it points to. I want to check with lstat whether the requested path is a link. If it is, I resolve it with realpath and do everything else against the resolved path: the stat, the folder for the temporary file, the kept owner and mode, the rename and the folder sync. If realpath fails, for example on a dangling link, I fall back to the requested path so the existing behaviour still applies. The header comment should also say that the new file sits beside the file the link leads to.

The test should open a document through a link and add a square annotation. It then saves back through the link and checks three things: the link is still a symlink, the target now holds the annotation, and the folder contains only the two entries, so no temporary file is left behind.